Writing the edit XML for a card, and the other outputs built alongside it (checksum lists, sync XML, clip listings, destination checks), reaches straight for the real file system from deep inside each routine. That makes it hard to see which operations touch disk and impossible to run them against anything but real folders. Every file-touching entry point should receive the file system it works on from its caller. Today's behaviour on real disks must not change: the same file names, the same refusal to replace an existing file, the same "no readable clips" outcome that leaves nothing behind.

Today `schnitt_xml_schreiben` takes the project name, the card label, the card number, the card folder, the clips and the target folder, and it works on disk by itself. The clips it receives come from `clips_lesen`, which walks the card through `posten_finden` and `clip_dateien` and opens WAV files through `wave_lesen`. All of these go to the real file system implicitly. The same is true of `sync_xml_schreiben`, `pruefsummen_listen_schreiben`, `ton_sync`, `dateien_proben` and `ziele_pruefen`. File access is therefore spread out with no seam, so nothing can be observed or swapped at one point.

I am making the dependency explicit. Each of these functions gets a `Dateisystem&` as its last parameter, declared in "platform/dateien.h", and passes it down to its helpers. `clips_lesen` hands it to `posten_finden`, which hands it to `clip_dateien`, and the WAV read in the audio branch becomes `wave_lesen(pfad, fs)`. Production callers and existing tests pass `system_dateisystem()`, which probably returns a reference to the real implementation.

The code suggests two lighter options, and I reject both. A default argument such as `fs = system_dateisystem()` would leave every call site untouched. It would also hide exactly the dependency I want visible, and a forgotten argument would quietly hit the real disk. A process-wide setter for the current file system would bring hidden global state into tests that rely on temp folders. Passing the reference explicitly is noisier but honest. `ziele_pruefen` already takes its drive list as a parameter, but with a default, so the real-drives test now spells out `system_laufwerke()` to reach the file system after it.

In this test file the change is mechanical, but every behaviour has to survive it. `SetUpTestSuite` builds the shared clip list once with `clips_lesen` over a card of generated movies and one BWF. Since that runs in a static fixture, the object behind `system_dateisystem()` has to be usable there and outlive the suite. I should confirm it is a function-local static or something equally durable. The tests that must stay green are these. The importable-file test writes four picture clips under "Harbour – Ilvy Card 03.xml", with the project name trimmed and the card number padded. A second write with fewer clips fails with the exact "a file of this name already exists" message and leaves the first file byte-identical. Both an empty clip list and a list whose clips are unreadable give "no readable clips on this card". Name parts with "../" and "?" are neutralised so the file stays inside the target folder.

Beyond this file, every caller of the changed signatures needs the extra argument. That covers the checksum list tests, the sync XML tests, the `TonSyncLauf` fixture that calls `ton_sync`, and the destination checks. It also covers the application code that drives a card offload, which I still need to go through so nothing fails to compile or silently keeps an old overload. Any helper further down that still calls `std::filesystem` directly needs a look too. `clips_lesen` itself still calls `std::filesystem::absolute` to normalise the card path, and that is pure path arithmetic rather than disk access worth routing.

For tests, the existing assertions against the real file system are what guards the refactor: unchanged names, unchanged error texts, unchanged "touches nothing" behaviour. The explicit parameter is what later allows a fake file system for failure cases such as a write that fails partway. Those tests can follow once the seam exists.